The second hand of the dial that sits on the highlight colour, in the Preferences colour dialog's preview, is drawn in the desktop's mid tone. That tone can lie close to the highlight, especially on dark desktops, so the hand is hard to see. It should stand out from its face by at least as much as a marked calendar day stands out from an ordinary one.

Right now the preview's second hands take vbInactiveBorder as-is, and the test pins this for LSP[1], the hand on the vbHighlight face. Nothing checks how far that colour lies from the face beneath it. The mid tone works on a light palette, but it can land only a shade from the highlight. I could hard-code some other system colour, but desktops differ too much for any one choice to hold. So I'll measure by lightness instead: when the mid tone sits too near the face, move the second hand's colour away from it until the gap is at least the step that sets a marked day apart from an ordinary one. The marked-day measure is already the readability bar the calendars use, so reusing it keeps the rule in one place.

The test should pin three things. The hour hand LHP[1] stays vbHighlightText. LSP[0], the ordinary-face hand, keeps vbInactiveBorder under the default colours. LSP[1]'s lightness distance from vbHighlight is at least that step, with a small tolerance for the exact boundary. The main window's clock and prayer dials need the same rule checked under both light and dark palettes.